The enum names in the public API are unclear about what they do. OffsetMode's None, Additive and Override do not say how a bone's user offset relates to the animated pose. Some tween names and AnimationFadeOutMode::Single are just as vague. Rename them so each value says what it does, and keep the numeric values and the behaviour the same.

Right now Bone::_composeGlobalTransformMatrix checks offsetMode in two ways. In Override mode the local transform is the user offset and nothing else. Otherwise setup plus animationPose is composed: x, y, rotation and skew are added, and the scales multiply. In Additive mode the offset is then added on top. None leaves the offset out. Bone::_onClear and the member default both reset to Additive. The names do not tell a reader whether "override" replaces the setup, the animation, or both. It replaces the whole local transform, so I am renaming the values to Ignored, AddedToPose and ReplacesPose and adding a comment on the enum. I am keeping the integer values 0, 1 and 2 because data or callers may depend on them.

This is a pure rename, so every use has to follow. That covers the Bone header default, _onClear, and the cache-eligibility check in Animation::advanceTime, which compares against the additive default. AnimationFadeOutMode becomes FadeOutMode in the same pass, and Single becomes AllUnlessPlaying, which matches what playConfig does: it returns the state that is already playing. Other callers and bindings probably still need a look. Tests should confirm that composing a bone gives the same transform in each mode as before, and that the default after clearing is still the additive mode.